Closing the editor, or leaving a project, rewrites scene files the user never touched. The first frame's update derives data, such as a light's position from its transform, and that makes an untouched scene look changed. An unedited scene should count as unchanged so its files stay as they are.

Today drawActiveScene takes the active scene from the scene manager and calls Update on each root entity, walking a copy of the root list. The first Update fills in derived values, for example a light's place taken from its transform. Storing now probably skips any scene the project's serializer reports as unchanged, and that check compares the form the scene would save as against a recorded form. After that first update the two no longer match, so the scene gets written again even though nobody edited it.

I only need to handle the first update after a store or load. If the scene has not been updated since it was stored, I ask the serializer whether it is unchanged before the update, and afterwards I record its new form. Then I call MarkUpdated in every case, so a later frame never records real edits as stored. When no project is open, or the scene already differed before the update, nothing is recorded. A test should load an untouched scene, draw one frame, close the editor, and check that its files are not rewritten. It should also check that an edited scene is still stored.